In the About box, the e-mail and web-site labels respond only to a left mouse click. Screen readers announce them as plain text, and the keyboard cannot reach or follow them. They should be presented as real links that a screen reader can name and press, and that keyboard users can activate.

Right now Label6 and Label7 are plain QLabels. They get a pointing-hand cursor, and TAboutBox installs itself as their event filter. That filter watches for a left-button MouseButtonRelease and then runs Label6Click or Label7Click through Application::run. Because the click handling lives inside the dialog's filter, nothing tells accessibility or the keyboard that these labels can be activated. Giving them a distinct role and press action would mean special-casing the dialog.

I'd rather make them instances of the LinkLabel widget type, which emits an activated signal and exposes activate(). That lets the accessibility factory map the class name to a Link role, with the label's text as its name and a press action that calls activate(). I can then drop the eventFilter override and the QEvent/QMouseEvent includes. I'll make makeLabel a template so both kinds share the font and palette setup. activated gets connected through Application::guard, the same way OKButton is wired. A test should check the links' role and name and that the press action fires the click handlers. It should also check that no override cursor is left behind.